Every state in a reachability graph carries two fields that serve only as helpers: a cached hash used for equal-state lookup, and a "suspect" pointer used only while comparing two graphs. Large graphs pay for both on every state. The equal-state index also spends a full hash and a pointer on each slot. On top of that, comparing graphs temporarily rewrites the other graph's cached hashes and leaves suspect pointers behind in the states. I want states and the index to be smaller, with lookups and results unchanged. Comparisons should leave both graphs' states as they found them, apart from the Compared flag.

Today `FindUniqueStates` saves each of the other list's `Hash` values and recomputes them for the requested `timed` mode. It inserts those states into a `StateIndex`, looks up each of its own states the same way (swapping its own `Hash` in and out), and restores the saved hashes at the end. `CompareByArcs` threads its pairing through `Head->Suspect` and `a->Dest->Suspect`, so stale pairings stay on the states afterwards. Both fields exist on every state only to support these helpers. Each index slot holds a 64-bit hash plus a pointer.

I plan to drop the cached hash from the state entirely. The index will compute the key on demand from `ComputeHash(timed_)`, folded to 32 bits. Each slot then stores that key together with the state's number, and the index resolves numbers through the vector of states it is built over (number n at position n − 1). That makes a slot eight bytes. Keeping a narrower cached hash on the state would still cost every state, so recomputing is the trade I prefer: it costs more CPU per Find, Insert and Erase and saves memory. The upside is that `FindUniqueStates` no longer mutates anything. It builds the index over `&other.States`, calls `Reset(timed)` before inserting so the key uses the right mode, and then just inserts and finds. `Erase` will match slots by ID rather than by pointer. The first-equal-state rule stays as it is.

For `CompareByArcs`, the suspect pairing becomes a local vector sized `Count() + 1` and indexed by this graph's IDs. Reads and writes are guarded with `ID < suspect.size()`, the same way `queued` is already guarded. A missing entry yields null, and null already means no match. The edge case is IDs: the index depends on every inserted state's ID matching its position in the vector, and `Append` assigns `Count() + 1`, so that should hold. Still, I need to look at how removal renumbers states so a slot never points at a shifted position.

Beyond this, `Append` stops computing a hash, the `StateBytes` accounting and its comment need revisiting, and tests stop setting `Hash` on copies. I also want a way to clear the Compared flags. Tests should pin down that every state finds itself after a removal, and that a large timed net with many places and clocks still builds the expected states and arcs, with `FindEqual` returning each state.